In the conditions dialog, availability and propagation path are free-text boxes, even though availability only takes 10, 50 or 90 and the path only S or L. Users can type values that the dialog snaps or rejects. These two fields should become selectable lists with readable, translated path names, so there is nothing to mistype.

Today ConditionsDialog builds three rows through InputDialog::row: sunspot number, availability and path. Each row is a line edit with a marker, and the labels carry hints such as "[10,50,90]" and "[S,L]". The checks, markers and ok() all read the line edits and compare them against openedTexts_. Rewriting that pipeline for combo boxes would be invasive. Instead I'll keep each line edit as a hidden holder of the text and put a QComboBox in its grid cell. A generic replaceBox helper on InputDialog finds the box's grid position, hides the box, places the choice there and re-points the label buddy.

When the choice changes, I write its value into the hidden box. If the value equals what the dialog was opened with (numerically for availability, via pathText for the path), I restore the original opened text instead, so choosing another value and switching back counts as no change. showFromState has to set both lists from the state while signals are blocked. An availability edited by hand in the settings file snaps to the listed value it is computed with. The path item texts need translating, so ConditionsDialog gets a retranslate override. The tab order has to change to cover the combos. Tests should check that the combos are visible and the boxes hidden, the item texts, the selection on reopen, and that switching back and forth writes nothing.